On/off options of the capture command always need a value today: "--footer" on its own is not accepted, and there is no "--no-footer". Users expect a bare switch to mean on and a "--no-" form to mean off. Explicit values such as "--footer off" must keep working.

In AddCaptureCommand each option comes from a table. For a kBool kind it is a plain value option, checked with CLI::IsMember against on/off, yes/no, true/false and 1/0, ignoring case, and its callback stores BoolText(value) into args.options[key]. Because the option needs a value, a bare switch is refused and there is no negative spelling. I would rather make each kBool option accept zero or one value with expected(0, 1) and default_str("on") than turn it into a pure flag. A pure flag would break the "--footer off" form people already use.

For the negative form I register "--no-" plus the name, taken from o.flag after its two leading dashes, as a flag function that sets the key to "0". I skip names that already start with "no-" so I never create "--no-no-x". Tests should check that "--no-list-gif" stores ListGifFlag=0, that a bare "--show-todo" stores TodoUrlFlag=1, and that "--footer maybe" is still refused.